The receipt report code and its tests no longer match what the project's formatter produces. Several files have been wrapped by hand at a wider width. Long initializer lists are packed in a way the formatter rewrites, and trailing comments are out of alignment. Anyone who runs the formatter gets unrelated churn in these files, and a format check would flag them.

Please bring the receipt layout, the receipt-building code, its header, and both receipt test files into line with the formatter's output. Nothing about what the receipt prints, or what the tests assert, should change.

The receipt pieces today are laid out by hand at a width wider than the formatter's configured limit. The layout test packs its long list of expected labels several to a line. The call that checks the "Cod numeric personal" pair runs past the limit. The column-name vector in the grouped-lines test is wrapped at arbitrary points, and so is the matching list of values. The same pattern shows up elsewhere. The `pdfText` helper and the `SetUp` skip condition in the PDF test are long lines. So are `fieldNames`, the `addLinesTable` calls, and `TownHall::fromRates` and `receiptFromGroupedLines` in the builder. In the header, the comments after `group`, `document` and `budgetCode` in `ReceiptLine` sit in a different column from those on the amount fields below them.

The cause is plain. These lines are not in the formatter's form, so its output differs from what is committed. The fix is to take exactly what the formatter emits.

I could try to keep the hand-packed label lists by fencing them off from the formatter. I could also loosen the configuration so the current wrapping passes. Either would leave these files as special cases, and the next edit nearby would bring the churn back. It is better to accept the formatter's result everywhere, even where it spreads a label list to one entry per line and makes the test longer. Per-entry lines also make later additions to those lists easier to review.

The edge cases that matter are inside string literals. "SUMELE INCASATE                      - lei -" carries a long internal run of blanks, and "T O T A L " ends in a space. The tests compare against the laid-out text, so any whitespace change inside the quotes would break them. In the PDF test, "A INCASATORULUI ==>" has a single space because pdftotext output is squeezed. The layout test's "A INCASATORULUI  ==>" keeps two. These must stay exactly as they are. The formatter does not touch literals, but I will still compare the label lists entry by entry afterwards.

Order also matters. In the grouped-lines test, the position of each name in `names` must keep matching the position of its value in the cell list. Reflowing both lists into aligned columns must not reorder anything. In the header, only the comment columns move; the field types, names and default values of `ReceiptLine` stay the same.

No new test is needed, since behaviour does not change. The existing assertions are the guard: two identical copies on one A4 page, eight printed slots with totals over all nine groups, absolute amounts with the reduction subtracted, and the person-kind code fields. They should pass untouched. The PDF tests should pass wherever poppler-utils is present. Running the formatter's check over these files should then report nothing, and that is the real acceptance criterion.